The test claiming that popping an empty music stack changes nothing never actually empties the stack. It just calls PopMusic three times and checks nothing afterward. It should first clear the stack, then prove that further pops leave playback, fades, open streams and started tracks untouched.

The test ends by playing the exact name "nomus", which replaces the "NOMUS " entry, and then calls PopMusic three times. Nothing is asserted after those calls. The first pop is really a normal pop of a playing track, so the "empty stack" case is only reached by accident and never checked. If a pop on an empty stack started a track, left a fade running or leaked a stream, the test would still pass.

I will make the empty state explicit. After the nomus call, I assert exactly one track is playing, pop it, and advance with Frame(2000) so the fade completes. I then assert that nothing is playing, nothing is fading and OpenStreams is zero. Next I record library.playOrder's size and pop twice more. The test must pin down that Playing and FadingOut stay empty, no stream opens, and playOrder does not grow, so nothing gets restarted.